When a received download finishes, the host is told right away to drop its inbox copy, even if the task file recording the delivery has not reached disk. If the app restarts before that save, the delivery is lost. The copy should be released only after the saved task file records the delivery.

Right now finishDelivery marks the task completed and immediately calls m_host->acknowledgeReceivedTransfer. The task file is written asynchronously by m_taskWriter, and that write can fail. Acknowledging early breaks the recovery path: reconcileReceivedDownloads relies on a task with deliveryCompletedAt to re-acknowledge after a restart, but without a written record a restart finds neither the task's completion nor the inbox copy. I'll have the writer's write() return a request number and report each request that reached disk back on the context's thread, through a callback. The store keeps the last request number and records each pending acknowledgement against the next write (last + 1), since the completion status change schedules that write. When the callback arrives, it acknowledges every entry whose request is at or below the reported one. A failed write reports nothing, so entries wait for a later successful save. Reconcile must skip IDs still pending so it does not acknowledge ahead of the file. The shared try/catch moves into acknowledgeDelivery.

Tests should check two things. With the task file path blocked, the delivery completes and the phase shows the save failure, but no "acknowledge:d1" call happens. After unblocking and persisting, the acknowledgement arrives and the file records deliveryCompletedAt. The writer test should check that reported requests are sorted, end at the last one after a burst, never run ahead of what the disk holds, and are skipped for a failed write.